The station catalogue spells each station's Chinese name as raw GBK hex escapes, with the readable name only in a trailing comment. Nobody can check or edit those bytes by eye, and the comment can drift from the data. Maintainers want the names written as readable text in the source, while the catalogue still hands out GBK names exactly as before.

Right now StationCatalogue builds a function-local static array of four stations. Each station has an id, a name given as GBK hex escapes, and a 32-character key. Only the trailing comment says which name is meant. The other modules I am cleaning up are moving their GBK text to UTF-8 literals passed through Utf8ToGbk, so I will do the same here. I include text/gbk.h, put the readable names inline and drop the comments. I keep the conversion at the catalogue rather than storing UTF-8 and converting wherever names are used, because every consumer expects GBK. Moving the conversion there would touch far more code.

Because the array is a function-local static, the conversion runs once, on the first call, and not at static-init time. The name member of Station needs to hold a std::string, or be constructible from one, so I still need to check that struct and fix it if it holds a raw pointer. A test should check that each station's name bytes are unchanged from the current escapes, and that ids, keys and order are unchanged.